Resolution spends too much time on memory work for terms. Every resolvent copies terms, and each copied functor heap-allocates its argument list. It also copies its name string once and then moves it twice through constructors that take it by value. Freed terms release those lists just as often. I want term copying and freeing to cost less in allocation and string handling, with no change to how terms behave, print, or are counted. Resolution is the hot path, so this overhead shows up directly in prover throughput.

Right now TFunc, TFunctor and TFunctorA take their name as a std::string by value and move it inward. When a term is copied from an existing one, the caller passes the source's Name, so the string is copied once into the parameter and then moved at each level. TFunctor's Args is a plain std::vector<TId*>, so every copy allocates through the global allocator and every FreeTerm deallocates through it. Term copies happen for every resolvent, so these allocations are as frequent as the terms themselves.

For names, I plan to give each constructor two overloads, const std::string& and std::string&&. A copy then costs exactly one string copy, and callers that build a fresh name still move it. The TFunctor constructor in the source file has to be split the same way. Both versions must keep the ArithmeticTerms increment when the name starts with an arithmetic character, otherwise that count drifts. For Args, I want a small allocator that sends memory to the logic state's object free lists (Logic.Objects Take/Give), which already recycle term-sized blocks. The header only declares the two hook functions and the source file defines them, so the header does not need to see LogicState. The allocator is stateless and always compares equal, so vectors can swap or move storage freely. The alternative is a custom container or a fixed inline array for arguments, but that would touch every user of Args. Changing only the vector's allocator keeps the interface identical.

Other code that names std::vector<TId*> for Args, or passes Args to functions expecting that exact type, probably needs a look. Tests should confirm that resolution, printing and split marking give the same results as before, including bound variables inside copied functors.